On Windows, gamepads are not read the way SDL reads them on Linux, so a player with an Xbox-style controller cannot play as they can on Linux. Windows controllers should behave identically: the same d-pad, stick, A/B/Y and Start bindings, the same dead zone, and the same up/down sense. The pad should also be polled often enough for held directions while connected, and rarely when none is connected, so an idle game stays quiet.

The existing path takes a PadReading, which holds d-pad flags, stick axes, A/B/Y and start, and turns it into PadBindings through padBindings, using the stickDeadZone of 12000. I don't want a second binding path for Windows. Instead I'll convert an XINPUT_GAMEPAD's button word and left-stick axes into a PadReading and feed that to padBindings unchanged. Then the dead zone and the button-to-key mapping stay in one place. The conversion masks the XInput button bits: d-pad 0x0001 to 0x0008, Start 0x0010, A 0x1000, B 0x2000, Y 0x8000. It copies the stick's x as it is. Its y has to be negated, because XInput's y grows upward and the screen's grows downward.

Negating INT16_MIN as a 16-bit value would wrap and turn "fully down" into "up". So I widen to int32 before negating and clamp that one value to 32767. I'll also set polling constants: 10 ms while a controller is connected and 1000 ms while none is. The Windows reader that uses them still needs wiring and a look. The test should cover three cases. The first is up-left past the dead zone with A and Start. The second is fully down at -32768 with B and Y, checking that down is set and up is not. The third is the d-pad alone, with a stick at 5000/-5000 inside the dead zone that must not trigger down.